The tip-of-the-day window does not act like a dialog from the keyboard. When it opens it may not take keyboard focus, and pressing Enter does nothing useful. A user who sees it at startup should be able to dismiss it at once with Enter or Escape, without reaching for the mouse. The window should open active, with the keyboard on Close. Enter should press whichever button has the focus, so Enter on Next shows the next tip, and otherwise it should close the window. Escape should close the window from anywhere, including when Next has focus.

Today TfSuggerimento builds its Close button as a local, marks it setDefault(true), and wires an Escape QAction to close(). Apri only calls show(). TfSuggerimento is a plain QWidget, not a QDialog. So the default flag probably does nothing for Enter: auto-default handling belongs to QDialog, and nothing else routes Return to the default button. Nothing gives the window or Close the keyboard either, so after it opens the focus may stay in the main window.

I'll keep the window a QWidget rather than turn it into a QDialog. Changing the base class would alter its lifetime, modality and the way Apri and the destructor save the next tip number. Instead I'm promoting Close to a member, butChiudi_, and giving it focus in the constructor. Apri will call activateWindow() after show(). A keyPressEvent override will handle Return and keypad Enter with no modifiers other than KeypadModifier. It clicks the focused widget if that is a QPushButton, and otherwise clicks butChiudi_. Every other key goes to QWidget::keyPressEvent.

There are edge cases. A focused QPushButton usually consumes Return itself only when it's auto-default in a dialog, so the override handles Next. With focus on the check box, the key isn't a button press and should fall through to Close rather than toggle anything. Escape stays on the existing shortcut action, which fires whatever the focus is. Related tools get a similar treatment elsewhere: TfSinottici clicks bChiudi on Escape, and Escape closing each freshly opened tool is checked there.

The test should open the window through Apri with Suggerimento set to 1 and wait for it to become active. It should check that focusWidget is butChiudi, then run five cases:
- Return closes.
- Keypad Enter with KeypadModifier closes.
- Return after focusing butProssSugg leaves the window open showing "Tip 2".
- Return on cbMostraSugg closes.
- Escape on Next closes.

Closing may defer deletion, so I'll flush DeferredDelete events and test a QPointer for null, deleting survivors myself.